Filling the class and piece picker lists is slow when there are thousands of rows, because each row goes in one at a time. The lists should fill in one step and still give back each row's exact stored bytes. Row order and displayed text must not change.

Today display_text decides inline whether a WString is plain ASCII without any '\r'. If it is, it hands the bytes straight to QString::fromLatin1. Otherwise it converts the text and strips the carriage returns. WListBox::row_text always reads the Qt::UserRole data back as bytes, so every row carries a copy of its bytes. Adding rows one by one is probably what makes thousands of rows slow. I want an add_rows that calls addItems once, with signals blocked. It should store the bytes only for rows whose shown text cannot reproduce them. To do that, the list code needs the same ASCII test, so I am moving it into shown_as_given and declaring it next to display_text. That keeps both places from drifting apart.

row_text then falls back to item->text().toLatin1() when there is no UserRole data. That fallback is only correct because the test is exactly "under 0x80 and not '\r'". Sorted lists still go through add(). A test should pin down that non-ASCII rows and rows containing "\n\r" round-trip through row_text, and that ASCII rows come back unchanged.